Two tools both accept --reference-run N, and each parses it and checks it against the loaded file on its own. They mix 1-based run numbers with 0-based row indices (`- 1` in several places). I want one shared way to read the option and reject runs the file lacks, so the numbering is always right.

Today each tool keeps ReferenceRun as an int32_t, where 0 means unset. Each parses it with tool.Number bounded 1 to MaxClusterings and then, once the data is loaded, refuses a value greater than state.NClusterings with the same "reference run N is outside 1 to M" message. Call sites subtract 1 by hand before state.Row, and BestRun's result is cast to size_t for AlignToBestRun. That mixing is where off-by-one errors creep in. I'll declare a parser here that returns an optional TRun, empty when the option is absent. I'll also declare a check that compares run.Index() against NClusterings and keeps the existing message, built from run.Number().

TViewerState gains a Row(TRun) overload. AlignToBestRun takes a TRun. BestRun is now dereferenced, so it probably returns an optional, and the reference path returns an empty vector when there are no runs. Tests should pin three things: run 1 selects row 0; a run one past NClusterings gets the same usage error text; and an empty file with no reference run does not crash.